The scripts that switch a database between the legacy UDF front and the UDR front should keep every dependent procedure's header exactly as it was. Today we only check that a NOT NULL input survives the round trip. A procedure whose inputs use a domain or a TYPE OF COLUMN reference might come back with those turned into plain types or with its defaults lost, and nothing would catch it. We also never check what happens when the way-back script runs on a database that is already on the legacy front. That run should change nothing, so the scripts are safe to run twice.

The SwitchFronts fixture builds a database with a view over BOOKING that calls the QOR functions and a procedure, BOOKING_TEXT. Its inputs are SIDE VARCHAR(4), AMOUNT DOUBLE PRECISION = 1 and KST NUMERIC(9, 2) NOT NULL = 4711. The test runs qor_udf3_to_udr.sql, then goes back and checks that the answers match. It also checks that the QOR$WAY_BACK table is gone and that KST still has RDB$NULL_FLAG = 1. So only one property of the header is pinned. Whatever rebuilds the procedure could turn a domain into its base type, or a TYPE OF COLUMN into a fixed type, and still pass.

I want the fixture to use the header forms that are easiest to lose. SIDE gets a domain, D_SIDE, created as VARCHAR(4) CHARACTER SET NONE so it stays close to the old type and the procedure body still behaves the same. AMOUNT becomes TYPE OF COLUMN BOOKING.AMOUNT, which keeps its default of 1. I don't create a new table for this, because BOOKING already exists and the view already reads AMOUNT from it. The domain has to be created before the procedure, so the CREATE DOMAIN goes right ahead of CREATE PROCEDURE.

After the round trip I check the header in RDB$PROCEDURE_PARAMETERS, filtered to input parameters (RDB$PARAMETER_TYPE = 0) and ordered by RDB$PARAMETER_NUMBER. I expect exactly three rows. SIDE's RDB$FIELD_SOURCE should be D_SIDE. AMOUNT's RDB$RELATION_NAME should be BOOKING, and its default source should read "= 1". KST should keep NULL_FLAG 1 and "= 4711". I use COALESCE on the null flag because it is NULL rather than 0 when not set, and TRIM because the system names are padded. I cast the default source blob to VARCHAR so it comes back as text. I don't check AMOUNT's field source, because Firebird stores an auto-generated RDB$ name there, and the relation name is the stable sign that the column reference survived.

The other missing case is running the way-back script on a database that was never switched. Before the first switch I run qor_udf3_to_legacy.sql. I expect empty isql output, Fronts to stay at (0, n), and the answers to still equal before. This has to happen before the first switch so the database really is on the legacy front. Answers is called with 9 here and 10 elsewhere. It is compared to before, which came from Answers(db, 10), so the argument probably doesn't change the rows returned. That needs a quick look at the helper before I trust the comparison.

If the scripts currently rebuild parameters from resolved base types, these expectations will fail. In that case the SQL scripts need to rebuild headers from the parameter metadata: field source domains, relation and field references, null flags and default sources. Those scripts live elsewhere and will probably need changes. The legacy script also has to do nothing, without errors, when there is no UDR front to leave.

The test should pin down three things. The legacy-to-legacy run is a silent no-op. The domain, the column reference, both defaults and the NOT NULL flag survive UDR and back. The existing second trip still works with the new header.